When the input tool acts on a numbered element from the last scan, it has only that element's box in screenshot pixels. It cannot find the actual DOM node again, check that the node still exists, or work out where it is now, including inside a frame that runs in a renderer of its own. The scan should record, for each numbered element, enough to locate its node later. Separately, the network settle wait should be able to tell a main-frame navigation apart from other requests.

Today an ElementEntry carries only an id and an x, y, w, h box. The input tool needs more than that: it has to ask the page whether the field is gone, whether it is a drop-down, and where the focus landed, so it needs to reach the node itself. I am adding the backend node id to the entry, defaulting to -1 when it is unknown. For an out-of-process frame I also add that frame's session and the corner of its content box, because in that case the node's own quads are relative to the frame's viewport and have to be shifted. The snapshot already carries backend id columns per document. The scanner keeps them per frame index and looks them up by snapshot document and node index when it numbers records. It must bounds-check both indices, and when a lookup fails the entry keeps -1. I keep the node id rather than a selector or a path because a path breaks across shadow trees and frames.

For the network side, ScanChannel gains a main_frame_id hook, which returns nothing by default. track_network_requests gains an optional main frame and a navigations set. The main frame's own document request, whose request id equals its loader id, should be tracked even under the filter that normally drops Document requests, and it should also be recorded as a navigation. The defaults keep existing callers as they are. Tests should cover two things: a redirect that repeats the same id, and the fake channel's loading window being honoured from its commit time.